When a sole writer's commit fails partway, for example because the disk is full or the file may not grow, the manager tries to put the file back from the journal. If that also fails, the failure is silently swallowed. The writer then keeps going against a file that holds part of the failed commit. Its next commit or write lands on top of that, and a later open can hit a repair question or the wrong data. What is wanted is this: once the file can be written again, whether the writer retries the statement or closes, the database opens cleanly in the state of the statements that finished.

Today, failedCommit reads the raw header and calls restoreJournal(raw, true) to put the file back. Any exception from that is caught and dropped. Another connection recovers on its own, because it looks at the header again and finds the journal. A sole writer does not do that: Commit calls ReadHeader only when !SoleWriter(). So a sole writer goes on with its in-memory header and pages as if nothing had happened, while the file holds a half-written commit and a journal that nobody has put back. Its next GrowFile, writeFile or Commit builds on that mixed state. CloseDatabaseFile removes the journal after ReadHeader without restoring anything.

restoreJournal already handles a similar case. In its EZDBException branch, a manager that may not write reads the file through the journal: it sets view_ to the journal contents, remembers the raw header in viewFound_, resets the headers, clears unmatchedValid_ and drops the shared cache. I'll move that into a readThroughJournal helper and reuse it. The helper takes the header from the journal's DatabaseHeader, which is probably the same as the `before` value restoreJournal had. It also forgets all stored images, because a sole writer keeps those and they may hold the half-written pages. When the put-back fails for a sole writer, failedCommit will call readThroughPutBack. That reads the journal and the raw header itself, because the failed restore left nothing usable. If both reads succeed, it switches to the journal view and records that a put-back is owed. If either read fails, it quietly does nothing, as the code does today.

The debt has to be paid before the manager changes the file again. So settlePutBack runs at the start of writeFile, in GrowFile once its checks have passed, in Commit once the database lock is held, and in CloseDatabaseFile under the lock before ReadHeader and the journal's removal. It takes the database lock, moves view_ aside so the restore sees the real file, and runs restoreJournal. If that throws, it puts the view back and rethrows, so the change that needed the file fails while the put-back still cannot be done. closeQuietly clears the flag along with the rest of the state. I prefer this to retrying at the point of failure: at that moment the file cannot be written at all. I also prefer it to having a sole writer reread the header before every commit, because that undoes what being the sole writer is for.

There are a few things I need to check. TZDBDatabaseLockGuard must be safe to take again inside Commit and CloseDatabaseFile, which already hold it. The put-back's own writes must not recurse back into settlePutBack through writeFile while putBackOwed_ is still set. Reads during the read-through have to go through view_ as they already do for a manager that may not write.

The header declarations and the new member sit in the class declaration. Their comments should say what the debt means and when it is settled.

The test runs a writer in a child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to two fifths of the file's size just before one statement (1, 5 or 16), so that writes fail as they would on a full disk, and it checks that the statement reports an error. In one variant the writer returns at once, leaving the file behind. In the other it lifts the limit, runs the statement again and finishes the series. Reopening must give the state of the statements that finished, or the final state, with no repair question.